Filling a freshly allocated screen-sized surface for the first time is slow, especially in a virtual machine. The pixel buffer gets its zeroed memory from calloc, so the pages stay untouched until they are drawn on. That keeps surfaces nobody draws on cheap, but the first fill of the screen then takes a page fault for every small page, some 250 of them, and each fault costs a lot under virtualisation. Large pictures should fill with far fewer faults. Small pictures and undrawn surfaces must stay as cheap as they are today.

Today TPixelBuffer::AssignZeros calls calloc for n pixels, throws bad_alloc on failure, frees the old data and stores the new pointer and size. The destructor simply frees. A large calloc comes back as fresh anonymous pages, which is why an undrawn surface costs nothing. The catch is that those pages are 4 KiB each, so touching a whole screen faults once per page. For a picture of a megabyte or more, I want its own anonymous mapping, aligned to 2 MiB and sized in whole 2 MiB blocks, with MADV_HUGEPAGE set so the kernel may back it with huge pages. Then filling the screen costs one fault instead of hundreds, and the pages still arrive zeroed and untouched.

I considered posix_memalign or aligned_alloc, but neither guarantees zeroed fresh pages. Neither lets me madvise the region cleanly, because it belongs to the allocator. So I mmap the rounded size plus one extra block. I then unmap the slack before the first 2 MiB boundary and after the aligned span. madvise is only a hint and may be refused, so I ignore its result and wrap it in #ifdef MADV_HUGEPAGE. If mmap fails I fall back to calloc, resetting mapped to 0 so the buffer is not mistaken for a mapping. Smaller buffers keep using calloc, because rounding them up to 2 MiB would waste memory. I allocate the new memory before releasing the old, so a throw leaves the buffer intact, which is the same order as today.

Because freeing now depends on where the memory came from, the buffer needs a field holding the mapped byte count, with 0 meaning calloc. A Release function then either munmaps with that length or frees. The destructor, the move constructor and the move assignment must all carry or swap this field, otherwise a moved buffer would munmap a calloc pointer or free a mapping. Copying goes through AssignZeros, so it picks the right source by itself. The class comment should say that large pictures are mapped this way.

Tests should cover several cases. A buffer above the threshold should come back all zeros and aligned to 2 MiB. One just below it should still work. Moving, swapping and reassigning between mapped and calloc-backed buffers should work both ways. Assigning zero pixels should leave a null pointer. Sanitizers should run clean on destruction.